The header comment's summary of the tan fast path describes one division with a 26-bit quotient head. It no longer matches how the division in cr_tan.cpp works. The comment needs to describe the method as it now stands, so that readers checking the error bound against the code are not misled.

Right now the overview says tan forms N = T + tan r and D = 1 - T tan r in double-double and then does "one division", taking a 26-bit quotient head and an exact remainder. The derivation in cr_tan.cpp now works differently. The head comes from dividing early approximations of N and D, na and da, through inv0 = 1/dena. N is no longer normalised. The remainder is then multiplied by a refined reciprocal of the denominator, not divided by denh. So the summary's description of the method is stale.

I'll reword only that sentence. It should say the head comes from early approximations, that the remainder stays exact, and that the remainder is divided by the reciprocal of the denominator. The bound I quote, 0x1.bp-69 |result| plus (1 + tan^2) times the reduction error, I leave as it is. The total in cr_tan.cpp (< 2^-68.44) is tighter than before, so the bound still holds. Nothing else in this file changes. No new test is needed beyond keeping the existing tan accuracy checks passing.